When an operator starts a refund on a received PIX, the amount still available to return is worked out only from the locally stored state of earlier refunds. If an earlier refund is still marked as in processing, its value is held back. The operator can be told nothing is left, or be offered too little, even though the bank has already settled or rejected that refund. Before the operator is told what is left, the PSP should be asked about the pending earlier refunds, so the figure reflects the bank's answer and not a guess.

Today btDevolverClick checks that the transaction is a received PIX. It then calls ResumirDevolucoes on t->Valor and the stored list of earlier refunds, and if resumo.Restante is zero or less it warns and returns. That happens before the payment method and the refund channel are even found. An earlier refund whose Status is kDevolucaoEmProcessamento counts against the remainder until the background monitor gets around to it. It may have failed at the bank, or never reached it, so the operator can be wrongly blocked.

My plan moves the summary after the channel is built from FabricaCanalDevolucao. First, if any earlier refund is in processing, I ask the PSP about it through ConferirDevolucoesAnteriores on that channel. The monitor thread, FThreadConsulta, also checks refunds on its own schedule. So I pause it with TkoPausaMonitor and proceed only if AguardarMonitor succeeds, which keeps two callers from hitting the same refund at once. If the call reports changes, AtualizarTransacoes refreshes the grid. Then I reload anteriores with DevolucoesDaTransacao(pk) so the summary works on fresh rows. An exception from the PSP is shown in red and the refund is not offered, because a remainder computed on unknown state is exactly what I want to avoid. If the monitor cannot be paused, I fall back to the stored state.

The existing "nothing left" messages stay the same, just later in the flow. I still need to check that anteriores is not const, since it is reassigned. I should also check that ConferirDevolucoesAnteriores returns a count of changed refunds. Tests should cover three cases: a pending refund the PSP reports as failed now leaves the full value refundable; one reported as settled yields "devolvido por inteiro"; and a PSP error stops the flow before Conferir and the password dialog.